The axis tests and the zoom tests each build their own scope fixture. Both copies set the bounds, lay the scope out, give access to the X and Y axes and the data view rect, and fix an axis range. When one copy is fixed, the other drifts out of step. The tests should share a single laid-out test scope. Each file should keep only what is its own. For the axis tests, that is measuring text width and height on the scope's canvas.

Today the axis test fixture TAxisScope holds its own TKSScope. Its constructor sets the bounds, by default 800 by 480, and lays the scope out. It provides Layout, which calls InvalidateRecalc and then RecalculateViewRects. It gives access to X, Y and View. FixY turns off auto scaling and sets min and max. FixX sets the value and data value at both ends of the X axis, with auto scale off. TZoomScope in the zoom tests repeats almost all of this word for word. The one real difference is that its constructor also fixes both axes to 0 … 100.

I am moving this common part into a shared TTestScope in common/TestScope.h. TAxisScope derives from it and inherits its constructors with a using-declaration. That way callers that pass a width and height, or rely on the default, still work. This probably needs TTestScope's constructor to keep the defaults of 800 and 480, and that still needs a check in the new header. TextWidth and TextHeight stay in TAxisScope, because only the axis tests measure text. They keep reaching Scope.GetBitmapCanvas() through the inherited Scope member. The member has to stay accessible to derived code, so a public struct member is the natural choice.

The zoom fixture derives from the shared scope in the same way, and its constructor only fixes both axes to 0 … 100. I am not adding new tests. The proof should be that the existing axis and zoom tests still pass unchanged. That would show the shared layout and the FixX and FixY behaviour match the copies they replace.